When time-zone differences are ignored (the default), the time comparison treats any whole number of hours as a possible time-zone shift, even two days or half a year. So files saved days later at the same minute wrongly count as identical. Only differences small enough to be real time-zone shifts should be forgiven.

Right now SameTimeDays, when IgnorePossibleTimeZoneDifferences is set, rounds the day difference to the nearest whole hour and measures the residual against that. So 48 hours or 182 days leave a residual near zero and pass as "same time". The existing test even asserts that 49 h matches. That is plainly wrong: no two clocks on Earth are more than UTC-12 to UTC+14 apart, which is 26 hours. I'll cap the forgiven shift at that. If the rounded hours exceed 26, I set Hours to zero so the full difference counts as the residual and the times compare as different.

I'm capping the hours rather than rejecting outright so that the tolerance and DayCountSlack logic stays in one place. At exactly 26 hours plus 2 seconds the times should still match, and at 27 hours they should not. I need to check the sign of Difference: if it can be negative, the cap must handle large negative hours too. In the test table, replace the 49 h case with 26 h 2 s (true), 27 h (false) and 48 h (false). I also want a discovery-level test: 26 h equal, while 2 days and 182 days show up as differences.